Deleting a running task is not safe today. The base task stops its Looper only from its own destructor, which runs after a subclass's members are gone, so a step can still run on a half-destroyed upload task. A task deleted on its own Looper thread also returns at once: other Looper threads keep using it, and its Looper may still report back to the freed task. Deleting a task, from any thread, should stop all its callbacks before any subclass state goes away.

Right now ~AsynTask takes looperLock_, ends the Looper if there is one, then takes exitMutex_. If Looper::current() is in liveLoopers_, it returns at once. Otherwise it waits on exitCondition_ until liveLoopers_ is empty. The base destructor runs last, so by then UploadTask and other stateful subclasses have already destroyed their members, and a step() in flight can touch them. The early return on the task's own Looper thread has two more gaps. It does not wait for any other Looper that still holds the task. It also leaves that Looper's exit callback pointing at the task after the task is freed.

I will move the stop-and-wait body into a protected stopLooperAndWait() and keep the base destructor calling it. Subclasses call it first in their own destructor, and UploadTask's defaulted destructor changes to do so. Only the subclass knows when its state is about to die, so the base cannot do this alone. On the task's own thread, the wait now continues until that Looper is the only one left. Then I clear its exit callback and empty liveLoopers_. Because the list is emptied, the second call from the base destructor finds nothing to wait for. It should also find no looper_ to end, though I still need to confirm that the first call's looper_ handling leaves nothing behind for the second. The other AsynTask subclasses still need a look, to see whether they hold state that needs the same call. I also document that a listener must not delete the task from inside a notification, because the task holds its listener lock then.

The test should start a long-running counting task whose destructor calls stopLooperAndWait(), wait until a few steps have run, and delete it while it is running. Under sanitizers, no step may then run on the destroyed object.